Building a PackedValues block costs more than it should, and a load builds a great many of them. Each value is first serialized into a scratch vector and then copied again into the body, behind its length. Bytes go in one push at a time, and the header goes into a vector of its own. Reading a value back tests the record index against every variant alternative in turn. I want packing and unpacking to do less work per value. The packed layout must stay byte-for-byte the same so that existing readers, Skip and stored blocks keep working.

Today the constructor keeps three thread_local vectors: body, one and head. For each StoredValue, the constructor clears `one` and PackValue writes into it through a Writer that wraps a vector reference. It writes the flags, the modification stamp and the syntax, then pushes the record's variant index as a byte, then visits the record's fields. After that the constructor writes `one.size()` as a varint into body and inserts all of `one` behind it. So every value's bytes are copied twice. Every varint byte is a push_back with its own capacity check. The header is three varints in yet another vector, and all three pieces are then memcpy'd into the final block. On the read side, Reader::Next folds over an index_sequence. It compares the stored byte with every alternative before it calls the matching UnpackRecord.

The double copy exists only because the length prefix comes before the value, and the length is not known until the value is written. I could run a sizing pass over the fields first, but that walks every field twice, which is the kind of cost I am trying to remove. Instead I write the value straight into body, remember where it started, and when it is done insert the varint length in front of it. That shifts the value's bytes forward by the prefix size, which is usually one or two bytes, with a single memmove. For one value, that is much cheaper than a second full copy.

To make that insert possible the Writer has to own its buffer rather than wrap a vector. I give it a unique_ptr room that grows to the largest of the needed size, twice the old capacity, and 256 bytes. Each growth uses make_unique_for_overwrite, so it does not zero memory that is about to be overwritten. A thread_local Writer then plays the role the thread_local body vector played: Clear only resets the size, so the room carries over between attributes. Number reserves 10 bytes, which is the widest a 64-bit varint gets. It then writes through a free PutNumber helper with no per-byte checks. NumberSize gives the prefix width so PrefixLength can reserve it before the memmove. The header needs no buffer at all: three varints fit in a 30-byte array on the stack. Because body is thread_local, the visit lambda can name it without capturing anything.

For reading, I replace the fold with a constexpr array of function pointers built from the index_sequence and index it with the byte. That turns the dispatch into one load and one indirect call. The old fold did nothing for a byte that matched no alternative. The table does no range check, so I need to look at whether anything upstream guarantees the byte is a valid index before relying on that.

A few edge cases matter. Raw with size zero must not touch memcpy on a null room. The memmove in PrefixLength must use the room after Reserve, because Reserve may have reallocated it. A value whose packed length is 128 or more gets a two-byte prefix, and the shift must account for that. The empty-values, non-empty-stream case still has to produce a valid header with a zero body size. The format itself does not change: the same fields, the same index byte and the same length prefix, in the same order. Skip and the reader's `read.Number()` for the length should therefore keep working untouched.

Tests should round-trip values of every record alternative and compare the block bytes with what the old code produced. They should include a value that crosses 127 bytes (the two-byte prefix) and enough data to force the room past 256 bytes and regrow mid-value. Skip should still land on value boundaries. Two PackedValues built in a row on one thread must not leak bytes from the first into the second.